The NAND options page has no way to identify the inserted chip automatically. The user has to know its geometry or type it in, even though the part can report its ID and ONFI parameter page. Add a "NAND auto Identification" button that reads these, makes the found geometry the chip's, and reports in the log. Also, a buffer folder picked with "Set Buffer Floder" is lost on the next chip selection and on the next start. It should persist.

Today NandController::chipSelected rebuilds options_ from defaultOptions on every selection. Whatever bufferFilePath the user set through the page is therefore overwritten with the user folder's NAND default, and nothing stores it in the settings. I'll keep a rememberedBuffer_ string in the controller. It is filled when the page reports a chosen buffer file, and MainWindow seeds it at startup from OtherCfg.dat's nandFilePath and writes it back there when the choice changes. chipSelected applies it after the defaults only when it is non-empty, so every other option still resets. The test should check that after setBufferFolder, the settings hold the path, a new selection keeps that path, and badBlockMode is back at its default.

For identification, the page only emits a request, which the controller forwards to the window. The window already knows how to build a setup and call runOperation, so it handles the run. The controller adds prepareIdentification, which mirrors prepare but marks the NandRunSetup with identify, and identified, which reads the geometry back from lastReport_. When the report has none, identified returns false and the geometry stays as it was. On success it replaces geometry_, returns the name, and calls recordsReplaced so the map follows. The test clicks the button on an MT29F1G08ABAEA with a custom blocksPerCe. It should find 1024 total blocks in both the geometry and the map, the TSOP48 name, and the expected log lines.